Stretching a line assumes the melt accumulator always spans the full line width, so it reads any cell the stretch maps to. When the accumulator is shorter than that, the stretch reads past its end. Stretching should accept an accumulator that holds fewer cells and treat every cell beyond its end as empty. The output should be exactly what a full-width accumulator, zeroed past that point, would give. Callers that hand over a full-width accumulator must see no change.

Today `stretchLine` fills the output cells of `stretchBuffer` by interpolating between two source cells, `lowerCell[j]` and `upperCell[j]`. It loads both straight from `meltAccumulator` with `_mm_loadu_ps`. The only promise about the accumulator's contents is that it "holds nothing from `cellsUsed` on". That means empty contents, but it still assumes the memory exists up to the full width. The surrounding work moves scratch into room the call lends and shrinks it to fit, so the accumulator can probably be shorter than `kLineCells` too. Any index at or past its real length is then an out-of-range read.

I'll add a `heldCells` parameter that defaults to `kLineCells`, so existing callers behave as before. All loads go through one helper that returns zeros for indices at or past `heldCells`. I also clamp `cellsUsed` to `heldCells`, so whatever the function derives from `cellsUsed` stays inside the held cells. I prefer zero-filling to clamping indices onto the last held cell. Clamping would smear that cell's contents into places that are really empty, and the output would no longer match a zero-padded accumulator. Copying into a full-width scratch buffer would need exactly the room we no longer have. The per-lane branch costs little next to the loads.

Callers that allocate a shorter accumulator still need a look, so that they pass its real size. A test should compare, byte for byte, a stretch over a short accumulator against one over a full-width accumulator zeroed beyond the short length. It should cover interpolation pairs that straddle the `heldCells` boundary, `cellsUsed` larger than `heldCells`, and, ideally, a guard region or sanitizer to catch stray reads.